When the main window is resized, the sort-order field (txtSortierung) moves to its new place but keeps its old size. The layout also works out a width and height for it, and these are never applied. The field should take its full computed geometry like the other controls, so it fits the window at any size and DPI.

In frmMain::Form_Resize the layout is computed in twips and then applied. Frame1, m_view1 and m_view2 go through the platzieren helper, which converts the whole twips rectangle to pixels and calls setGeometry. txtSortierung is handled differently. Its rectangle is converted, but only topLeft() is passed to move(). So whatever width and height the layout gives layout.txtSortierung are dropped. The field keeps the size it had in the form designer, and it can overlap or leave gaps when the window width changes.

The fix is to place txtSortierung through platzieren as well. It then uses the same pixel conversion and setGeometry as its neighbours, with no special case. One thing still needs a look: the layout code may set txtSortierung's size to fixed or placeholder values, on the assumption that only the position was ever used. If so, applying those values would now shrink or stretch the field, and the layout should be fixed instead.

A test should resize the form at more than one DPI. It should then check that txtSortierung's geometry equals inPixeln(layout.txtSortierung, dpi), including width and height, not just its position.